Saving a signed PDF from the window is not covered for two kinds of file. When a signed file has extra words after its cross-reference entries, MuPDF rebuilds the table and cannot write an update. Saving over it then rewrites the whole file and breaks the signature. Instead, the window should keep the file as it was and offer Save As, with a notice that says the PDF is signed. A signed file that has a classic table appended after a cross-reference stream should still be saved over as an update, and its signature should still verify afterwards.

The DamagedFiles test runs a table of files that the window cannot or should not simply write anew. For each one it opens the file, adds one mark and presses Ctrl+S. Depending on the case, it then checks one of two outcomes. Either the file was saved over, where it checks the pages, words, qpdf's verdict and whether the new bytes start with the old ones. Or the save was refused and a single Save As offer appeared. Signed files are missing from this table. The lower-level saving tests now cover a signed file that MuPDF has to rebuild, where the save over it is refused with a signedRewrite error. They also cover a classic table appended after a cross-reference stream, which is updated in place. The window's handling of both still needs a test at this level.

I am adding two cases. "signed-rebuilt.pdf" comes from makeSignedPdf with its third argument set, which puts words after the table's entries. It should land in the refusal path, and the expected notice contains "This PDF is signed". "signed-mixed.pdf" is the qpdf corpus file digitally-signed.pdf passed through withTableUpdate. It should be saved over as an update, so keptByUpdate is true: the saved bytes must start with the original bytes. I still need to check that the window turns signedRewrite into that wording and into a Save As offer, rather than into the generic damaged-file message.

The signature itself needs its own check. For that I add a signedFile flag to Case, defaulting to false. When the flag is set and the file was saved over, pdfsig must report "Signature is Valid". This flag only matters for the mixed case. The rebuilt case never writes over its file, and the existing check already compares the untouched bytes.

Adding signed files breaks one assumption in the test: it expected exactly one mark after the save. A signed file already carries a signature field on the page, and PdfAnnotations::list probably counts that widget. So, before the window touches the file, I count the marks across every page with QuarnDocument::open, then expect that count plus one. This keeps the existing cases unchanged, since their count before is zero. Counting the field into the expected total seems better than filtering widgets out, because it also checks that the field survives the save.

There are two edge cases. makeSignedPdf needs openssl and returns an empty array without it. The loop already skips empty cases, so the rebuilt case simply drops out, as a corpus file that is missing does. The mixed case needs no openssl, but its signature check calls pdfsig. If pdfsig is absent, that expectation will probably fail rather than skip, so I should look at whether the test needs a guard for it. The QTemporaryDir holding the signing keys must live for the whole loop, so I declare it next to the other inputs.

When this is done, the test should pin down four things. The mixed signed file is saved over as an update of its own bytes, gains exactly one mark, and verifies afterwards with pdfsig. The rebuilt signed file is left untouched on disk. Ctrl+S on it leads to a single Save As offer that explains the PDF is signed. Neither file makes Ctrl+S do anything before a change is made.